The large-file benchmark's memory note is misleading. It reports how much the peak resident memory grew while reading the big statement, but earlier benchmarks in the same run have already pushed that peak up. Reading the file can then seem to cost little or nothing even when it needs a lot. I want the note to say how much memory the process actually used, above what it held just before, while reading and filtering the file, so the figure reflects the import path itself. The test file should also be somewhat larger than it is today.

Right now the benchmark reads VmHWM from /proc/self/status before and after the timed read, then prints the difference. VmHWM is the process-wide high-water mark. It never falls unless reset, so once any earlier benchmark in the run has reached a higher peak, the reading here is hidden. Only the part of the peak that goes above the old record shows up, and the "before" number is that old peak rather than what the process holds at that moment. The note reads "peak resident memory grew by", and that wording is accurate but not useful.

Linux allows resetting the mark by writing "5" to /proc/self/clear_refs. That sets VmHWM back to the current resident size. So I reset the mark just before the timed runs, take VmRSS as the "before" value, and read VmHWM afterwards. The difference is then the real extra memory reading the file needed. I turn the status reader into one that takes the key prefix and strips it using qstrlen, so both fields go through the same code. The reset opens the file write-only and fails quietly. If clear_refs cannot be opened, the old peak stays, and the figure can only understate, as it does now. As before, a status file that cannot be read gives 0. The timed lambda runs under medianMs with its own run counts, so the mark covers every run, which is fine for a peak. I reword the note to "the process used up to … MB more memory while reading it". I raise the row count from 250,000 to 320,000, probably to get a larger file. The row length of 110 stays.

This is a benchmark note rather than a tested value, so I check it by running the benchmark after others have raised the peak. The reported growth should now be well above zero and should grow with the file size.